Interrupting the program cleans up only one temporary file. The undo record that the signal handling uses holds a single entry, so when more than one temporary file is open at once, each new file replaces the earlier entry. A signal then leaves the earlier files behind on disk. Finishing or removing any one file also clears the entry for all of them. Each temporary file should be cleaned up on a signal for as long as it exists, independently of the others. If a file cannot be covered in this way, it should not be kept.

Today `TemporaryFile::create` makes the file with `createExclusive` and reads its facts. It then calls `sys::setUndo` with the directory, name and id, and that overwrites whatever entry was there. `putInPlace` and `remove` both call `sys::setUndo({})`, which wipes the entry no matter which file set it. With two files in flight, the first loses its cover as soon as the second is created, and the second can lose its cover when the first finishes.

I want per-file registration. `sys::armUndo` takes the same directory, name and id, and returns a slot index, or a negative value on failure. `sys::disarmUndo(slot)` releases only that slot. The object keeps the index in a new member, `undoSlot_`, which defaults to -1. Arming happens inside the existing condition while signals are still held. If arming fails, I treat it like the case where the facts cannot be read: close the descriptor, remove the name, and return the error. That way no file exists that a signal would miss. The slot table probably needs a bound, likely sized from the descriptor limit that `mostDescriptors` reads, but the sizing code still needs a look.

The move constructor must hand over the slot and leave -1 behind. `putInPlace` and `remove` use `std::exchange` so a second call passes -1. I have to confirm that `disarmUndo(-1)` does nothing. Tests should pin down four things: two live files are both removed on a signal; finishing one leaves the other armed; a moved-from object never disarms the slot it gave away; and a failure to arm leaves no file on disk and reports an error.